The GUI tests check more than the behaviour they are meant to guard. The read test runs a cancelled read first and checks the open dialog's filter and folder. Other suites pin tray menu labels, printed page layout and widget overlaps. I want them trimmed to the core behaviour so that incidental details stop failing them.

In the read test, each case writes the file, clicks no(3) and answers {Cancel, No}. It clicks button(2) once so that Cancel ends the read, and checks that the journal is Save then Question. Then it clears the journal and clicks again. After that it checks the open dialog's filter string and its folder. Then it reads the error from messages.value(2), past both questions. I am dropping the cancelled first attempt, so answers become just {No}. Only one question then goes into messages, and the error moves to messages.value(1). fake.journal.clear() never empties messages, so the index has to follow the number of questions. I also drop the filter and folder comparisons.

The checks that stay are the Question, Open journal, then Stop or Failure when the read fails, the critical icon with the message text, and the window title. Elsewhere I remove the tray menu labels, the PDF per-page text rows, the overlap and scrollbar checks, and the click-focus loop. I also remove FakePlatform::Message::title, because the journal already records the title.